A fixed-width character field in the project model keeps whatever follows a NUL in the text it is given, although reading the field stops at the first NUL. That hidden tail is saved to the project file but can never be read back. The field should store exactly what a read returns, so that a saved value loads back unchanged.

Today Set zero-fills the buffer and copies min(size, Capacity) bytes as they come. The getter stops at the first NUL or at the full width. So setting "ab\0cd" reads back as "ab" while "cd" still sits in the buffer and goes to the file. A round trip then no longer matches what the model held. I'll make the setter stop at the first NUL inside the copied span. I'll search with memchr only over those n bytes, since a NUL past Capacity does not matter, and skip the search when n is zero. Because the rest of the buffer is already zero-filled, the stored bytes then match what the getter returns. I'll also update the header comment to say so.

Tests should check that a value with an embedded NUL reads back as its prefix and that the bytes after it are all zero. They should also cover a NUL at position 0, which gives an empty field, and a NUL exactly at or past Capacity, which changes nothing. This probably pairs with cutting text at the NUL where other tools' values enter the model. Those call sites still need a look.